The default address fields (first and last name, address lines, city, state, country code "US", postal code) are spelled out by hand wherever an order element needs them. They belong in one shared list, so the contact info and the shipping info cannot drift apart.

`EnsureOrderElement` returns the main product's child with the given name if there is one. Otherwise it creates that child with attribute defaults passed as a `std::initializer_list` of pairs. A braced list cannot be named and reused, and it cannot be joined with extra fields. That is probably why the address fields are copied for each element that carries an address. Shipping info probably needs the same address fields plus some of its own.

I will change the parameter to a `std::span` of a pair alias. Callers can then pass a static constexpr array, and an optional second span appends extra fields after the shared ones. This is cheaper and simpler than building a vector at each call site or joining arrays. `EnsureContactInfo` will pass the shared address array. `EnsureSalesInfo` will move its list into its own static array, since a braced list no longer binds. The header needs `<span>` and `<utility>`. The remaining callers, including the shipping one, still need to be checked.

An element that already exists must come back untouched, with no attributes added. Tests should pin down three things:
- a new `ContactInfo` gets all eight fields with `countryCode` set to "US";
- the first defaults come before the second set, in order;
- an existing child is returned unchanged.